When a box holds text that the number reader only partly understands, the click goes ahead with whatever number was read, and nothing tells the user. Typing "1,5" scales by 1. Typing "10°" works, but silently. Typing "x=5" or "½" gives 0. Users who write decimal commas, units or a label first get results they cannot explain. Beside each box that the clicked command reads, I want a short hint in the user's language saying how the text was read and what to type instead. The click itself should run exactly as it does now. Screen readers should announce the hint.

Right now createControls builds a local array of seven QLineEdit pointers, indexed by Box. It fills the array while walking the controls for tab order and hands it to the WidgetPanel constructor. After that the window keeps no handle on the boxes. cmd_Click just calls runCommand on the scene and panel inside runHandler, and the Val-style reading of each box happens out of sight. A text like "1,5" is read as 1 with no failure, so no failure message appears and the user never learns why the triangle barely moved.

The window has to reach the boxes at click time, so the local array becomes a member, boxes_, with a matching hints_ array of bubble pointers. WidgetPanel still takes an array of const QLineEdit pointers. I keep its interface unchanged and copy boxes_ into a const array just before making the panel. Loosening the panel's signature to accept the mutable array would ripple into other code for no gain.

The hint is shown before the command runs, and the command runs no differently either way. The comment in cmd_Click says so. That keeps the old arithmetic intact, which the tests rely on, since they compare against typing the as-read number. showHints marks which boxes commandBoxes(command) reads. For each box it asks for a hint only if the box was read and exists, and passes an empty string otherwise. A box the click does not read, such as sx under reflection, loses any old hint instead of keeping a stale one. Bubbles are created lazily, only when a non-empty hint first appears, because most sessions never need one. Once a bubble exists it always gets showHint, so an empty string presumably hides it. I still need to confirm that in HintBubble.

The wording has to be translatable. hintText builds four patterns through QCoreApplication::translate in the "Hint" context: decimal comma, trailing text, no number, and no number with a suggestion. Each has a disambiguating comment, and the three with placeholders have a translator note explaining %1, %2 and %3. The deciding happens in boxHint in runtime. It takes the patterns and the raw text and returns the filled hint or nothing. That keeps parsing logic out of the UI and testable on its own. Strings cross as std::string, converted with toStdString and fromStdString, which probably means UTF-8. The curly quotes and "°" have to survive that round trip.

Edge cases the tests should pin down: a decimal comma, including "2,0" where the value happens to match. A decimal point and an exponent like "1e3" give no hint. A trailing unit or a degree sign gets the trailing-text hint. "x=5" and "½" get the no-number hint with a suggestion. Empty and all-blank boxes give no hint at all, since reading 0 there is expected. A command that reads no box clears any hint.

Beyond the window, the header gains the arrays and forward declarations. The accessibility factory maps rotasi::HintBubble to the ToolTip role so screen readers speak it as it appears. The replay session gets a "hint" command that prints the shown text or "none". The window test looks bubbles up through HintBubble::nameFor. The language test reads them by object name "hint_" plus the box name and checks the Indonesian wording. A test should also check that the next key typed in a box clears that box's hint.